Two test files each carry their own private helper for building a fake argument vector, with "coffret" as the program name. The copies already differ in what input they accept. I want one shared helper that both suites use, so future fixes land once.

In this file, Argv takes a QList<QByteArray> and prepends "coffret". It keeps those bytes in storage_ and collects their constData pointers, ending with a nullptr, so argv()[argc()] is null. The other suite's Argv takes a QStringList and encodes each argument with toLocal8Bit before doing the same thing. The duplication is the problem: the two classes share their whole structure and differ only in input type, and they will drift apart further.

I'll move the class into a shared test header and include it from both files. The main choice is the input type. The shared class probably needs to accept both byte arrays and QStringList. The byte form matters here because argument-decoding tests likely want exact bytes that may not survive a locale round-trip. The pointers must stay valid for the object's lifetime, and a copied object would keep pointers into the original's storage. So disabling copies in the shared version is probably worth it. Tests should pin down that empty input gives argc 1 with "coffret" first, that the vector ends in a null pointer, and that raw bytes pass through unchanged.